The end-to-end tests each build a full portable/host rig, run at least one complete call and then tear everything down. Three of them overlap heavily: a download-only job, an upload over an existing host file, and two calls in a row. Together they make the suite slow and repeat much the same setup. I want that coverage folded into a single scenario that runs two calls in both directions. It must still check the downloaded and uploaded contents, that no backup file is left behind, the log counts across calls and the final idle state.

Right now the test class has downloadJob, uploadOverExistingFile and twoCallsInARow as separate slots. Each one builds its own PortableRig, writes fixture files, starts the portable side and the host, and waits on waitForCalls. The single-call tests wait up to 60000 ms and the two-call test up to 90000 ms. The two-call test already runs a DownloadAndUpload job, so the first two tests mostly re-cover the same path with a different file list, at the cost of a full rig start-up each.

My plan is to merge all three into one DownloadAndUpload job with calls set to 2, waiting for two calls under the 90000 ms limit the old two-call test used. For the download side I keep the richer fixtures from downloadJob: a binary file holding every byte value and a text file whose remote name has mixed case ("Notes.txt"). For the upload side I keep the fixture from uploadOverExistingFile: "ORDERS.TXT" on the portable, sent onto a host file that already holds "old orders". That keeps the more demanding inputs rather than the plain text files from twoCallsInARow.

Merging only holds up if the assertions from all three survive. From downloadJob I keep the received-file comparisons, the check that the host's all.bin is left unchanged, and the empty-failures check. From uploadOverExistingFile I keep the check that orders.txt now holds the fresh content and that no orders.BAK exists. From twoCallsInARow I keep the log counts: "Portable ready" twice, "NO CARRIER" twice and "Waiting call ..." three times (the start plus two re-arms). The old contains() checks on "Portable ready" and "NO CARRIER" become these exact counts. I also keep !rig.state.Connected and the reporter tip returning to "Waiting call ...".

The second call probably repeats the same transfers, so the host file is overwritten again with identical content. The final-state checks still hold, but they cannot tell whether the overwrite happened on the first call or the second. The orders.BAK check is stronger here, because it must stay false after two overwrites of an existing file, not just one. One gap needs to be acknowledged: twoCallsInARow uploaded to a host path that did not yet exist (s.txt), and the merged test only uploads over an existing file. Upload to a new path then has to be covered elsewhere, probably by secondDownloadFailsEndsTheJob or another test, and I need to check that it actually is.

secondDownloadFailsEndsTheJob and portVanishesDuringTransfer test failure paths that a merged happy-path test cannot express, so they stay as separate slots. The private slots list shrinks to the three remaining tests. While I am in this file I will also put the QTest and QTimer includes in alphabetical order.

The combined test should pin down several things after both calls: byte-exact delivery of all 256 byte values on download, preservation of the mixed-case remote name, overwrite of an existing host file on upload without leaving a backup, the host source file left untouched, no reported failures, exact per-call log counts, and a disconnected, re-armed idle state at the end.